The JEX export writes folder, tag, note-tag link and resource items that carry no created or updated timestamps. Importers that read these archives, Joplin in particular, probably treat the missing times as empty or zero. Imported tags, attachments and synthesized notebooks then show meaningless dates, and sync or conflict logic may misbehave. Every exported item should carry sensible created and updated times. Use the record's own dates where it has them, and for items that exist only in the export, such as notebooks made up from stacks, use a time tied to the export itself.

Right now the JexItemWriter builds each item with jex::appendItem and passes a short list of properties. Folders made from stacks get only an id, an empty parent_id and type_. Tags get an id and type_. Note-tag links get id, note_id, tag_id and type_. Resources from jexResourceItem get their filename, extension and size, and nothing about time. Notes are written elsewhere in writeNote and may already include times. The four other item kinds leave the fields out entirely, so whatever reads the archive has to guess.

For tags and attachments the record has its own created_at and modified_at fields, so I pass those straight through as created_time and updated_time. A note-tag link has no record of its own. The closest meaningful moment is when the note was last changed, so I use the note's modified_at for both of its times. Stack folders are invented during export and have no dates at all. For them I need a fallback. The writer already receives mtimeSeconds, which it stores as mtime_, and that is the natural choice. I format it once in the constructor with formatIso over a TimePoint and keep the string in a new exportTime_ member declared in the header. That way every folder reuses the same string and I avoid reformatting inside the loop. I don't use the wall clock, because tying the time to the given mtime keeps the output reproducible.

One thing to check is whether str() on a missing created_at returns an empty string, which would recreate the original problem for records without dates. It also needs confirming that the stored date format matches what the importer expects, the same format formatIso produces. A test should export a snapshot with a stack, a tag, a tagged note and an attachment. It should assert that each item body holds the expected created_time and updated_time values, and that the stack folders carry the ISO form of the given mtime.